When "Calcola" converts a Roman date, the result field shows only the final text, such as "25 Febbraio (anno bisestile)" or "ERRORE - Data Inesistente". It gives no hint of how the day was counted or why the date is wrong. Users want the result field to carry that explanation. It should appear as a tooltip when hovering and should also be read out by screen readers, so a rejected date can be corrected without guesswork.

Today Command1_Click reads the three combo texts as UTF-8 byte arrays. It wraps each in a std::string_view inline and passes them to ConvertRomanDate. Then it writes result.text into Text1 and moves focus according to result.focus. The user sees only the outcome. No reasoning behind it, whether a leap-year count or the detail that a day would land on the Ides, ever reaches them.

I want a second call, ExplainListTexts, to run on the same three texts, with its string set as Text1's tooltip and its accessible description, the same QString for both. Since both calls need identical views, I build the views once into a std::array. A small ViewOf helper in the anonymous namespace replaces the repeated constData/size construction. The QByteArrays stay alive for the whole function, so the views remain valid. I prefer this over putting the explanation into the field's text, which has to stay exactly the short result string. A separate label would need a layout change. The tooltip plus accessible description reaches both mouse users and screen-reader users. The explanation is recomputed and set on every click, so a stale one never outlives its result. The form needs the explanation header plus <array> and <string_view>.

The form test adds a "why" column. For a date, a nonexistent day, no Nones in a leap March and an unknown month, it checks that the tooltip contains a fragment of the expected explanation and that the accessible description equals the tooltip exactly. The rows' expected result and focus stay as they are.